Two copies of the game can run against the same data folder, for example two players on one machine. Today each copy writes its players and statistics as if it were alone, so one copy's writes overwrite the other's. A new player, a finished package or a results entry from one copy can vanish. Writes should take in the other copies' changes. The lists the user picks from should show what the others stored. When another copy is writing at that moment, the user should be told and the write tried again later, with nothing lost.

Today the controller has a private writePlayers, which answers a bool, and a void writeStatistics, and Storage's write methods also answer a bool. Neither the storage nor the controller knows about other writers. So a copy writes its whole in-memory list over whatever another copy stored. Storage now has to merge on every write and report whether another copy's lock blocked it, so its writes answer a WriteOutcome. I include storage.h here instead of forward-declaring Storage, because the controller needs that type. The test doubles' Storage subclasses change to return an empty WriteOutcome.

In the controller I replace the two private writers with saveProgress. It writes the statistics first, then the players, and tellIfBusy decides whether a busy lock is announced. I also add a quiet refreshProgress, which I call before naming a new player and before listing players or results, so those lists include the other copies' entries. A merge can move or drop players, so saveProgress takes an optional index to keep pointing at the same person, set to -1 when he is gone. continuePlayer then tells that another copy finished his package. When the lock was busy during the refresh in createPlayer, I mark the players dirty rather than wait again. The class comment should state when the user is told, including the retry at the close. Tests should pin down the index following a merge, a removed player, and the busy retry leaving the lists marked dirty.